A run-length image's header can declare an enormous width times height while its stream holds only a few bytes. The decoder still allocates a full buffer for every declared pixel. Images above a sane pixel count should decode to nothing and not be drawn, instead of costing huge memory.

DecodeRunLength reads biWidth and the absolute biHeight, multiplies them with CheckedProduct, and returns empty only when that overflows or the width is not positive. Otherwise it allocates a zero-filled byte vector of the full product before walking the stream. The header alone decides that size, so a tiny file claiming billions of pixels forces a huge allocation even though the stream paints almost none of them. Decoding into a sparse structure, or sizing the buffer from the stream length, would mean reworking the decoder. A fixed ceiling is simpler. I am adding a constant of 64 << 20 pixels and returning empty when the product exceeds it.

The comparison is strictly greater, so exactly 64 Mi pixels still decodes. The header comment should say that larger images come back empty. It should also say the memory canvas then skips them, which I need to confirm in the caller. Tests should cover one image just over the limit returning empty, and one at the limit decoding normally.